The last message of the shipped text ends with the text's NUL. The viewer draws a box for it after the last word, and a double click on that message in the search results does not open it in the reader. Pages should show no glyphless control characters, while keeping tab, line feed, form feed and carriage return as white space. The last message must then open like any other.

Today the page text goes from decodePage straight into colourRules, so every control character reaches the renderer. That includes the NUL that ends the message text, C1 controls that come from a code page's unassigned bytes, and DEL, and each shows as a box. FindShownParagraph compares what the page shows against the stored paragraph using simplified() only. Once the shown text no longer has the NUL, it will never match the last paragraph. I am adding one helper to the html text code. It keeps a character unless its category is Other_Control, and it always keeps TAB, LF, FF and CR, because a page reads those as white space. Going by category covers C0, DEL and C1 in one check, with no ranges to spell out by hand. When nothing needs dropping, it returns the input unchanged so the common case builds no new string.

The browser control needs to apply this before colourRules, both for plain pages and for archive pages. FindShownParagraph needs to apply it to both sides of the comparison. Tests should pin down several things: the NUL before "</p>" goes; the white-space controls stay; \u0001, \u000B, \u001F, DEL and C1 go; NBSP, œ and € stay; an empty string stays empty. A further test should check that the last paragraph is found without its NUL but is not found when the quote is missing.